When a marker's update runs but matches no row, the metrics file has no way to say so. Such markers either disappear from the counts or get counted under another outcome. Operators need to see how many markers found no row, as their own labelled count in uasync_markers_total, so they can tell them apart from real updates and failures.

Today the metrics renderer walks a fixed four-entry kOutcomes table ("updated", "failed", "kept", "rejected"). It loops `for o < 4` over MetricsSnapshot::markers, and metricsSnapshot copies markerCounts with the same literal 4. A marker whose update found no row is handled like an updated one: it is deleted and gets no error copy. It has no outcome of its own, so it cannot be counted apart. I'm adding kNoRow to MarkerOutcome, with a kMarkerOutcomes constant of 5. Every array and loop gets sized from that constant rather than from a bare 4, so the label table, the snapshot array and the copy loop can't drift apart again. Declaring kOutcomes with kMarkerOutcomes as its bound makes the compiler reject a longer initializer list, though a shorter one would still build.

The new label is "no_row". The HELP text needs to describe it too. Probably markerCounts in the service must grow to the same size, and the place that maps a no-row result to the outcome needs a look. A test should render a snapshot and check that all five outcome lines appear, with the no_row count coming from markers[4].